When the response of a low "Clean" filter is automated quickly, for example thrown between high-pass and band-pass every 96 samples while a note plays, the output climbs far above the signal level: around +25 dBFS in a short session and worse in long ones. Fast automation of any Clean filter parameter must stay bounded, within the +12 dBFS the parameter sweep allows, and must never produce non-finite samples.

Each section of BiQuadFilter is a direct-form biquad today. Its State holds the last two inputs and outputs, and its Coefficients hold b0, b1, b2, a1 and a2. A new set of coefficients arrives with each automation block, every 32 samples, and the stored outputs then get read through recursion terms they were never computed for. The same past samples mean something different to a high-pass than to a band-pass. A coefficient jump can inject energy, and repeated switching pumps it up without bound, especially with poles near the unit circle at a low cut-off. Smoothing the coefficients would only hide this, and a sweep between distant settings would still grow. I am moving each section to a trapezoidal state-variable filter instead. The transfer function stays the same, but the states become the charges on the two integrators (band, low), and a coefficient jump cannot raise their energy.

design() computes g = tan(pi f / rate) and a damping value, and from those the update gains a1..a3. The response is chosen by the output mix of input, band and low, together with the damping. High-pass uses 1, -damping and -1. Band-pass takes its damping from the bandwidth-derived t, so the gain stays unity at the centre. I keep double precision and flush both states and the output below kFlushLevel. For the test, I render the host scenario at 43 Hz with a fixed 256-frame block schedule, then check that no sample is non-finite and that the peak stays at or below 4.0.